The table of MQTT command-line options and the type of its entries have vague names. Each entry holds only an option's name and the name of its value, or no value name for a flag, yet the names suggest something broader. I want them renamed so a reader sees at once what the table holds. Parsing, help output, errors and the options windows must behave exactly as before.

Today an anonymous-namespace struct called Spec holds two fields: name and valueName, where a null valueName marks a flag. A constexpr array Specs lists the MQTT options ("mqtt" with "url", "mqtt-topic" with "prefix", "mqtt-id" with "id", and so on). Three loops read it. addOptions registers each entry with the parser. fromParser reports "--%1 needs --mqtt" when an option is set without --mqtt. windowOptions builds the window option list and treats "ha-discovery" specially. "Spec" suggests a full option description, such as help text or defaults, which the struct does not hold. I will rename the struct to OptionName and the array to Names, because that says what an entry is. A comment on the struct would be weaker, since every loop header would still read Spec.

The struct is in an anonymous namespace, so nothing outside this file can refer to it. Only the three loops need new names, and the fields keep their names. Behaviour stays the same: the same options are registered in the same order, the error text is unchanged, and the ha-discovery rule still applies. No new test is needed. The existing tests for option parsing and the --mqtt requirement should pass without any edits, and that is the check.